When a DDS file stores a numeric D3D format code in its FourCC and no DXGI format matches, the pixels are read through channel masks with truncating widening. This gives different values from the DXGI twin of the same format: for example, a 5-bit mid value widens lower. These UNORM pixels should widen to the nearest step, the way the DXGI formats do. Masks that a file states itself should keep the truncating behaviour.

Right now loadMaskedPixels builds every MaskedChannel with Widening::truncating. It has two callers. One is the ordinary masked-pixel path in DdsLoader::load. The other is loadFourCc, which first fills the header's masks from a D3D format code through d3dFormatMasks. For masks the file states, truncation matches what existing readers produce, so that path should stay as it is. A D3D code, though, names a UNORM format, and its pixels should agree with the DXGI format it mirrors. I don't want to special-case the fourCc inside the masked loader, and I don't want a second loader. So the caller will pass the widening rule as a parameter: loadFourCc passes nearest and DdsLoader::load passes truncating. The header file's declaration and comment need to change to match, and it needs the MaskedChannel header for the type.

The existing D3D test cases use values like 0xFFFF and 0x80C8, where both rules give the same result. Tests should add mid values, where nearest and truncation give different answers. Examples are code 24 packed 4/16/1, code 27 with 0x48, code 35 with 10-bit halves and a 2-bit alpha, and code 81 with 0x8000. Each should expect the nearest-step results.